The merge tool (hexsplice) keeps its remembered paths in the executable's folder and writes the merged hex file there too. That folder may not be a sensible or writable place for either. Remembered paths and the merged output should go to the program's own folders, which may differ from each other, and should not be tied to the executable's location.

Right now MergeWindow takes one toolFolder string. It uses it for loadPathMemory and savePathMemory, and it also passes it into the MergeHost through a toolFolder callback. mergeHexFiles calls that callback, or falls back to exeDirectory(), and appends MergedFileName. So two different concerns share a single folder, and the executable's directory sits as a hidden default inside the merge code. The upgrade window already moves to a ProgramFolders value from platform/tool_folder.h. I'll do the same here: MergeWindow stores folders_, reads and writes PathMemory in folders_.remembered, and hands folders_.output to the host.

MergeHost gets a plain outputFolder string in place of the std::function. A callback with an exe-directory fallback only encourages the hidden default. Per its header comment, outputFolder still ends with a separator. MergeDialog's default becomes programFolders("hexsplice"), and the exe_directory includes go away. The tests switch to ProgramFolders::oneFolder(tool.path()), so existing expectations about where files land should still hold. The merge tests should pass the output folder directly. Worth pinning: PathMemory goes to remembered, and the merged file lands in output when the two folders differ.